Translation rows are written in several places, and each does it differently. The runtime lookup tolerates another workstation adding the same sentence at the same time, but list collection fails, and editing a label's translation fails if another workstation has just stored one. Collecting a form whose caption differs from the shared standard form reuses the shared row, so an English list shows "Clone" instead of its own caption's translation. Storing translation rows should behave the same everywhere. A web service that failed should not be asked again and again. Resetting translation state should start fresh.

Today `lookup` writes rows itself. When a sentence is missing, it draws a `LANGSENTID` from `NextCounter("LANGSENT")`, inserts into `LANGSENT`, and swallows constraint errors through a local `isConstraint` check. It does the same for a missing `LANGSENTD` row, storing the web translation. An edit confirmed through `inputQuery` is written with an `UPDATE` that concatenates the quoted value and the `LANGSENTDID`. The form's edit mode and `TFLangSentD::collect` repeat the same inserts with their own variations. The form copy inlines the constraint test. Collect has no conflict handling at all, and its `LANGSENTD` inserts carry a `CTYPE`.

The root problem is duplication, and the copies drift. I could harden each copy in place, but that keeps three versions of "draw a counter id, insert, tolerate a concurrent duplicate" that will drift again. I'd rather put sentence insertion, translation insertion and the translation update in one place, `TranslationRows`, with `AddSentence`, `AddTranslation` (optionally taking a `CTYPE`) and `SetTranslation`, plus a `Cut` so the column truncation lives there too. `lookup` then drops its `Counters.h` include and `isConstraint`. It calls `AddSentence` with the key and re-queries as before, since a concurrent row is fine to read back. `AddTranslation` takes the id, or 0 when it is null, matching the parameter the re-query uses. `SetTranslation` takes the `LANGSENTDID` as a number instead of a spliced string. In `TFLangSentD`, `cut` delegates to `TranslationRows::Cut`.

The other callers have their own edge cases. In the form's edit mode, a failed `AddTranslation` means another workstation stored a translation first. There the typed value should overwrite it, so I re-read the row and call `SetTranslation`, which relies on `AddTranslation` reporting success. In `collect`, the source query currently takes the first `LANGSENT` row, which is preferably this form's but may be the shared `FSTDDEV` one. That is wrong when this form changed the caption: "Ç&oğalt" became "&Tüm Formlarda Çevir". So I also select `FORMNAME` and `LANGSENT`, and I reuse a shared row only when it belongs to this form or its text equals the cut caption. Otherwise the form gets its own row.

For the web side, `collect` should hold a `WebTranslator::Run` so that a service that fails is not asked again during that run. `ResetTranslationState` should call `WebTranslator::ResetPause()` so the pause does not outlive a reset. I still need to check how the pause interacts with the runtime `lookup` path outside a run.

Tests should pin down a few things. After `CollectStdForm`, set the `FSTDDEV` `ACogalt` translation to "Clone", then collect the list form with web translation on. The list form must get its own `ACogalt` row with "&Tüm Formlarda Çevir" and "Translate on all forms". `FSTDDEV` must keep "Clone", and `AEkle` must still get no own row. An English list must show the new text on its action. I also want coverage for concurrent-duplicate inserts in collect and edit mode, and for a reset clearing the web pause.